When a Unix domain socket is given as the input file, the tool fails while opening it and reports it as an ordinary read error. A socket is not a file to convert. It should be reported like FIFOs and devices: one clear line, exit status 75.

InputFile opens the path with O_NONBLOCK so that a FIFO with no writer does not hang. A socket cannot be opened at all, and open fails with ENXIO. The constructor passes every failed open to GsiError::forRead with errno, so a socket probably shows up as a device-style read error rather than "not a file". I will check for ENXIO right after the open and throw GsiError::notAFile. I test errno instead of calling stat first because that keeps a single open and leaves no window between a check and its use. I still need to confirm that notAFile gives 75 and the one-line form the test expects.

The test needs a real socket on disk, so SystemFaults gets makeSocket beside makeFifo. It binds an AF_UNIX stream socket at the path and then closes the descriptor; the socket file stays. It returns false when the path does not fit in sun_path, and the stub build always returns false. In aFailingFileGivesOneLineWithTheWindowsError, a non-Windows row "a socket: 75" creates the socket and checks exit 75.